Each program the service starts on Windows gets a console of its own. This costs a console host process on every start, even for programs that never write to a console. Users want a server setting that lets programs start with no console. The default should stay as it behaves today, and a bad value should bring a warning instead of being silently ignored.

ReadServerValues resets the service-wide values to their defaults and then reads SweepSeconds, DeliveryPace and ProgramSlots from /Server. DeliveryPace is the model to follow. Its default is set up front, and the text is compared with SameTextAscii so letter case does not matter. Anything unknown adds a ServerValueWarning naming the element, the value found, what was expected and the default kept. I am adding /Server/ProgramConsole the same way. It resets to pcNew, "None" gives pcNone, and anything other than "New" warns with "\"New\" or \"None\"". An empty element warns too. The setting is read on Linux as well, where it has no effect.

The reading is the small part. The enum belongs beside TProcessStart, and StartProcess has to choose DETACHED_PROCESS instead of CREATE_NEW_CONSOLE. It should still create a console when the start goes through the command processor, because cmd.exe needs one for a batch file. The value also has to reach TChangeActionSettings and the watcher thread so a reload can change it. The settings test should pin down case-insensitive "None", surrounding blanks, the default, and exactly one warning for "Hidden" or an empty value. The Windows start test should check whether a console exists in each case.